When a caller scores raw rows it has already binned, categorical splits are tested against the bin indices instead of the rows' raw category ids. Models with categorical splits therefore mis-route rows on the binned paths, both the float path and the byte path. Categorical tests should read the raw values, as linear leaves already do. Callers also need a way to ask whether a model has categorical splits.

Right now the binned paths (predict_batch_dense_binned and its bytes variant) route every node test on `bins`. Only linear leaves read the raw values. A model with no linear leaves is treated as one that never needs raw values and takes the plain bin path. That is wrong for categorical nodes: their bitsets hold category ids, not bins of those ids, so testing a bin index against the set gives the wrong side. The fix is for categorical node tests to read the raw row, the same way linear leaves do. A model is then bin-only only when it has neither linear leaves nor categorical splits.

I'm adding a `has_categorical_splits` flag on Forest. It is set when a node is built from a categorical stump, next to where `has_linear_leaves` is set. I'm also replacing the copy-pasted single/multiclass scan with one helper that takes a member pointer, so `has_linear_leaves()` and the new `has_categorical_splits()` share it. The decision to use the raw values should combine both flags. The BlockScorer and byte-path comments need updating to match. Tests should cover three cases. Models with categorical splits but only constant leaves must match the reference on every binned path, including shifted byte offsets. Scoring on bins alone must differ from the reference. Models that are numeric only and have constant leaves must still ignore the raw values entirely, even when those values are NaN.